The team record reader and writer each list the same fields after the id and the two names, one by hand for output and one for input. The two lists can drift apart, and if they do, team table files are written in one layout and read back in another. One ordered description of those fields, shared by both directions, should replace the two copies.

Right now writeTeamRecord writes mi_country, mi_coach, mi_homeGround and mi_tier as i32, then mb_offered as u8, then mi_class as i32. readTeamRecord repeats that order with the matching in.i32() and in.u8() calls. Nothing links the two sequences. If someone reorders, adds or retypes a field in only one of them, the code still compiles and the file format silently breaks. I plan to put the six fields in a single template in an anonymous namespace. It is parameterised on the io object and the record type, and it calls io.field on each member in order, so ByteWriter and ByteReader both walk one list. The other record kinds are getting the same shape. This relies on ByteWriter and ByteReader having field overloads that choose i32, u8 or f32 from the member's type. That still needs a look, mainly whether a bool member (if mb_offered is bool) maps to u8 in both directions.

I'm leaving the id and the two char fields as they are. Their fixed widths of 50 and 6 don't fit a plain field call. A test should write a CTeam with distinct values in every field and read it back to check they match. It should also pin the exact byte length and offsets, so the u8 flag stays one byte.